Removing many peaks from one lane makes later queries on that lane slower and slower. The allele store keeps the positions of removed records in each lane's list until the whole list is compacted. Scoring asks for the tallest peak near a size in a lane many times per peak, so every lane query keeps walking over dead entries. Lane look-ups should stay close to the cost of the records that are still live, even after heavy removal from one lane. Forcing a full compaction, or paying a large cost on every single removal, is not an acceptable way to get there.

Today `laneSlots` maps each lane to a plain vector of positions in `slots`, kept in ascending order. `removeSlot` resets the pointer in `slots` and bumps the global `holes` counter, but it leaves the lane's vector untouched. `forEachInLane`, `getLane` and `removeAlleleSize` therefore walk every position ever listed for the lane and skip the null ones. Those positions are cleared only when the whole list is compacted. A lane that is pruned hard keeps costing what it did at full size on every query, and scoring issues many such queries per peak.

I want each lane to carry its own count of dead entries next to its position vector, and to squeeze that lane alone once the count is high enough. The rule is: more than 8 holes, and the holes make up more than half of the lane's entries. When both hold, `std::erase_if` drops every position whose record is gone, and the counter resets. A squeeze costs the length of the lane, and it runs only after half the entries have died, so the cost spread over removals stays constant. Positions in `slots` do not move, so the key index stays valid. Because `erase_if` keeps the order of what remains, the ascending order the lane list relies on is kept too.

I considered two other routes. Erasing the single position from the lane vector on every removal is a binary search plus a shift each time. Triggering the global compaction is worse: it renumbers every slot and rebuilds the key index, just to tidy one lane. The small floor of 8 avoids churning on tiny lanes. If the lane is not in the map, the new code simply skips the count.

The lane type changes from a vector to a small struct holding the vector and the hole count. The header and every use in this file need updating: `append`, `rebuildIndex` (its `current` pointer now points to the struct), `getLane`'s reserve, and the loops. I still need to check two things. First, any code that clears or rebuilds `laneSlots` must start each lane with a zero hole count. Second, `removeAlleleSize` calls `removeSlot` while iterating the same lane vector, and a squeeze now rewrites that vector in place. I must confirm that the loop stops after removing, or restructure it so it does not keep iterating a vector that was just shortened.

Tests should remove well over half of one lane's alleles one by one. After that, `getLane` and `forEachInLane` must return exactly the survivors in ascending order. Other lanes must be unaffected. Key look-ups and a later full compaction must still give the same results. A case with only a few removals, below the threshold, should behave as before.